The lesson reader offers "click to read" for single sentences. It has no "read along" mode that reads the whole text aloud. In that mode a learner presses the read-along button, and every Japanese sentence then plays in order, with the current sentence underlined while it plays. The mode should work in both the Japanese-only and Chinese–Japanese views. Pressing the click-to-read button or moving to another lesson should stop it at once. An underline left from the old text must never land on the wrong characters of a newly loaded one.

At present the lesson view fills two boxes. One is the shown text in 全文学习内容框. The other is the hidden copy in 内容暂存框, which keeps the raw block markup: a line starting with "[", then the item key, a kind tag and the sentence. Read-along has to walk that markup block by block. It reads each block's key to look up its recording, and its kind to decide whether it is a sentence to play or a translation to pass over. I am placing these parsing helpers on LessonTextView because it already owns both boxes and setTextFormat. copyText selects a range of the copy and returns it. lineBeginsBlock tests the first character of a line and treats any line outside 0..textLineCount as beginning no block. findBlockLine scans forward from a line and returns -1 when no block follows. formatSentence applies underline or plain Japanese colour to the sentence range of the shown text, starting 9 characters past the block start and stopping 1 short of the next block. The read-along code itself can then stay ignorant of offsets.

loadLessonText replaces both boxes, so any sentence range the read-along component still remembers would point at unrelated characters. I clear it there by calling readAlong.forgetMarkedSentence, next to the existing clearClickState. Playback needs a variant that plays by item key and drives the progress timer, plus one that replays the current sound without touching the timer. Tests should pin down the order of recordings, the underlined run at each start, the timer tick totals (translations cost one tick each), the final state of click-to-read, and that the last sentence stays underlined.